Every proxy class repeats the same boilerplate. It calls setClass(description) in its constructor, overrides getNativePointer() to return this, and passes its base class's description by hand. This is easy to get wrong when a base class changes, so each class should declare only its own name and rows.

Right now prxVector3dC derives from prxVectorBaseC. Its delegated constructor calls setClass(description) and it defines getNativePointer() returning this. Its description is built with an explicit parent pointer, &prxMathBaseC::description. That parent is probably stale, because the direct base is prxVectorBaseC, and a hand-written parent link can drift like this. I am moving the class onto the CRTP helper prxDescribedT<prxVector3dC, prxVectorBaseC>. The helper supplies setClass, getNativePointer, and a describe() that derives the parent from the base. I prefer a template over a macro because the template knows the derived type, so both `this` and the parent are correct by construction.

The header needs the include, and the getNativePointer declaration comes out. prxVector2dC, prxMatrixBaseC and the document and list templates change the same way, and the node-backed ones use describeOverNodes. One thing to check is that describe() reads the base's description once that static is initialized. A test should check that the class name, the parent chain and the native pointer are unchanged.